For p-y curves that have no initial slope (the quarter-power curves of stiff clay without free water, the cube-root curves of soft clay), a cap analysis can report convergence when the cap is not yet in equilibrium. The final displacements then depend on the load step and pile tolerance chosen, and the printed load is not balanced by the pile forces. Every analysis of such models should finish at the same cap displacements whatever step is used, with the printed load in equilibrium within TOLCAP. This needs to be checked across several steps and tolerances, in both 2-D and 3-D.

After the line search, ANAL2D and ANAL3D compute the iteration norms IncDsp, IncRot, MaxDsp and MaxRot from DDV. By that point DDV holds only the fraction the search accepted: ANAL3D scales it by lam, and ANAL2D replaces it with the taken part. On curves with no initial slope the tangent is very steep near rest, the search takes small fractions, and the shortened increment looks converged while the Newton step still points a long way off. cap_stalled also adds an escape: it accepts an increment within TOLCAP of the whole movement length (movement_length, with rotations at the lever). Under a vertical load alone the cap barely moves, so both tests pass too easily.

I will keep the full Newton increment in its own vector before the search shortens it and compute the convergence norms from that vector. DNORM on UDV for the total stays as it is. I will remove the whole-movement clause from cap_stalled, so a stall counts only inside the noise band and only when the increment did not shrink to half the previous one. movement_length is then unused and goes too. The other option is to scale the tolerance by the accepted fraction, but that is a guess about how far the tangent is from the answer. The Newton increment measures that distance directly. Both analyses still accept a state only when balanced holds or the case is a point case, so this tightens acceptance and does not loosen it.

The test must detect exactly this failure. The existing step sweep compares final displacements between steps within ten times TOLCAP of the reference displacement plus ten times TOLPILE, with TOLPILE divided by the lever for rotations. I need the same comparison again, so I move the lever calculation and the comparison into helpers, lever and expect_same_displacements. The lever is the largest head distance from the origin: hypot of CORY and CORZ in 3-D, |CORY| in 2-D, and at least 1 ft (12 in, or 0.3048 m when IUNITS is 2). The old sweep keeps its behaviour and only calls the helpers.

Agreement between steps is not enough, because every step could stop early in the same way. So I also check equilibrium directly. For each analysis I re-evaluate the piles at the printed cap displacement and compare with the printed load. In 3-D that is FVEC, plus CAPPASV when the cap is embedded and has no cap springs. In 2-D it is FVEC2D, plus PASSIVE2D when ICAPOPT is 1. The residual signs differ between the two routines and must match how each defines its forces. A 2-D row stands for NPILE piles, and the row sum already counts them. Each component is divided by TOLCAP times the largest applied force for forces. For moments it is divided by TOLCAP times the larger of the largest applied moment and the largest force times the lever, so a pure vertical load still gives a nonzero scale. The check then requires the worst ratio to be at most 1. Before evaluating I turn off the p-y printing and plotting flags, and I expect a zero status.

The cases cover the weak spots. stiff_clay_group_us is run with a vertical load alone, with a small lateral load partly held by passive resistance, and with a lateral load plus a moment. moving_clay_group_us has soil movement along Y and Z. soft_clay_pile_2d_us is a single 2-D pile loaded in both directions. bent_zero_movement_2d_us has a soil movement of zero. Each runs at steps 1.0 down to 0.02, with the recommended pile tolerance and with a hundredth of it.

Every analysis must report completion, so a tighter acceptance cannot turn into non-convergence without the test failing. Sanitizer and unoptimised builds run slowly, so there the steps drop to 1.0, 0.25 and 0.05 unless TORVA_FULL_SWEEP=1 is set, matching the policy of the existing sweep.